In the main window, Tab and Shift+Tab do not follow reading order once the browser page has appeared. The page's widgets only come into being when the browser is first shown, so they land at arbitrary places in the focus sequence. Keyboard users should move through the list, the links, the picture buttons and the page top to bottom, then left to right, wrapping around at the ends.

Right now Form1::load calls chainTabOrderInReadingOrder once, after the region links have their places. That function sorts the window's direct children by top edge, then left edge, and wires them together with QWidget::setTabOrder. It also turns off focus, permanently, on any shown control lying exactly under another shown one that takes Tab. The trouble is that the chain is set up only once. The browser adds its page widgets later, on first show, and they get inserted into Qt's focus chain wherever Qt puts them. Hidden controls and controls that become disabled later also stay frozen in the chain. Re-chaining on the show event would still leave the timing fragile. So I would rather override Form1::focusNextPrevChild and, on every key press, work out the next stop with nextInReadingOrder.

The focus can sit deep inside the page, so the lookup walks up from focusWidget() to the window's direct child. If no control takes Tab, it returns null, and I fall back to QWidget::focusNextPrevChild. The reason passed to setFocus should be Tab or Backtab depending on direction. Covered controls are now skipped at lookup time instead of having their focus policy changed, so their state is left alone. The header's inReadingOrder goes away, and the call in load is dropped. Tests should pin down several things: the order across rows, wrapping in both directions, focus starting inside a nested page widget, skipping a covered control, and skipping hidden or disabled ones.